In calculator mode, the tape's last line stays open for the next amount and already carries the "+" or "-" it will take. Today that line still shows an amount on screen and when printed. It should show no amount of its own, only its operator. Comments should also read from the left edge of their box, including the row being typed, while amounts stay right-aligned so their decimal points line up down the tape.

Today ShownText and ShowTape build a LookContext per line and pass it to LookOf. Nothing in that context says a line is the tape's last, open line, so LookOf styles it like any other sum line and its amount shows. I give the context a flag that is true when index == UpperBound(). I set it in both places that build a row context, and the print layout sets it for the final tape index. LookOf then clears the text for a sum on the open line and marks it unprinted. It also clears the operator for every medium but rows, so the row keeps showing its "+" or "-". Deciding this inside LookOf, rather than blanking the row after the fact in Calc, keeps screen and paper in agreement. Lines that are not sums, such as comments or rules, keep their normal look.

For alignment, the row needs to know whether its text runs from the left. LookOf sets align_left for comment rows. Show copies it onto Row, and the window maps it to Qt's left or right alignment whenever the flag changes. HighlightCommentRow sets it too, because the row being typed into is restyled there. Tests should check that the last sum line gives empty text and printed == false, while the row keeps its operator. A sum line that is not last should keep its amount. Comment rows should be left-aligned and amounts right-aligned.